The test suite has a separate test, changementSansSession, checking that a password change without a session is refused with the "Connectez-vous pour continuer." message and that no request is sent. This duplicates the setup of the agenda-connection test. The same guarantee should be kept, but checked inside the existing no-session section of connexionAgenda, with one test fewer.

Today changementSansSession calls changerMotDePasse("nouveau-mdp") with no login and checks three things: the error genre is ErreurCloud::Genre::session, the message is "Connectez-vous pour continuer.", and the server journal is empty. connexionAgenda already opens the same way. It calls connecterAgenda("google") before b->connecter(), checks the same message, and asserts the journal size is 0. Both tests check the same rule, that calls needing a session fail locally before any request, so I'm merging them.

I put the password-change call right after the agenda call and before the journal check. That way one journal-size assertion covers both calls, and if either one sends a request the assertion fails. I keep the genre check for the password change, since that is the stricter assertion. I don't add a genre check for the agenda call, because that is not part of this change. I add a short comment saying the section covers the no-session path. Nothing outside this file should need to change.